The settings store is tangled with things it should not know about. Deciding whether a cheat code is valid pulls the game's string cipher straight into the core settings code. Callers also have no clean way to tell "not set" from "set to empty": the app-data folder code fakes this with a magic default string. Some setting names are still typed as bare literals in several places. I want the settings store free of the cipher, a direct way to ask whether a setting exists, and every setting name it uses given a shared named constant.

Right now UpdateCheatMode runs whenever the encryption key or cheat code is set. If either is empty it returns without storing anything. Otherwise it builds a StringCipher from the key, enciphers the computer id, and compares the result with the code. That is why the settings file includes the StringCipher header and vector. The core store should not depend on the assets layer just for this one comparison. Moving that comparison into the store in another form would keep the dependency, so I will invert it instead.

The store will keep a single function pointer, with a type and setter declared in the header next to SetPlatformConfigHook. Start-up, which already knows about the cipher, registers the check. UpdateCheatMode keeps its early return for an empty code or key. Past that point it calls the check with the code, the key and the computer id, and stores "1" or "0". If nothing is registered, the result is "0". The header comment should say so, because the behaviour changes quietly if start-up forgets to register. The start-up side still needs writing, and its result should match today's comparison.

The same cleanup covers a few small things. First, the app-data folder code uses a "\001absent" sentinel so that an existing but empty "publisher" still replaces the default. A query that reports whether a name is stored at all, counting an empty value, says this directly. The three-way choice stays the same: absent gives "Hearthwell/", empty gives nothing, and anything else becomes a slash-normalised folder. Second, "heirloomlinewrap" and "activex" become constants alongside the others, and I will add constants for the other raw names the platform code uses. Third, LowerAscii is copied into several files. It belongs once in the string module, and the copies should go.

Tests should check three things. Cheat mode is "0" when no check is registered, and it follows the registered check's answer once one is set. The new existence query is true for an empty value and false after ClearConfig. LowerAscii lowers only A to Z, leaves neighbouring characters and UTF-8 bytes alone, and processes the full length even past an embedded NUL.